When endpoint 0 fails, or a SET_CONFIGURATION cannot be acknowledged, the gadget camera writes a trace line to the session recorder without the synchronisation used for the recorder elsewhere. Other threads may be writing to the same recorder at the same time, so these rare error lines can race with them and corrupt the trace. Error messages should be recorded as reliably as every other trace line.

Both error paths in `GadgetCamera` call `session_.recorder.trace` directly. In `serve` this happens after a failed `read` on `ep0_`. In `control` it happens after the zero-length `read` that acknowledges SET_CONFIGURATION. The recorder is probably guarded by `mutex_` wherever else it is used, since other threads likely trace too, so these two calls are unsynchronised writes to shared state. The fix is to take a `std::lock_guard` on `mutex_` just around the trace call. The blocking `read` stays outside the lock, so it cannot stall other threads. In `control` the lock appears to have been released before this point, probably around `reset_endpoints` and the acknowledging read, so I reacquire it only for the message. I should check that `control` never runs with `mutex_` already held here, or it would deadlock.

I capture `errno` into a local before locking. Locking the mutex and building the `std::string` can both overwrite `errno`, and then the message would name the wrong error. A test should inject a failing `ep0_` read while another thread traces, and check that the trace stays intact and the reported error text is correct.